Our logging and trace calls assume that the text and every string insert are in the writing thread's local code page. Callers that already hold UTF-8 data, such as UTF-8 catalogue texts or UTF-8 names, have to convert it to the local page first. That loses characters the page cannot hold, and the UTF-8 and XML destinations then convert it straight back. I want message and trace entry points where the caller can say the text and inserts are UTF-8, plus a va_list form of rk_svc_printf_withfile. Each destination should get the record in its own code set, converted only where the two code sets differ.

Today every record carries one code set, `localCs`, which the `Prolog` comment describes as the code set of the text, names and inserts. `formatBody` prints with `zov_vformat` in `localCs`. `toUtf8` only goes from the local page to UTF-8. `writeText` picks its branch from the destination alone: a UTF-8 destination always goes through `formatandconvert`, and anything else formats in the local page. `rk_svc_printf_withfile` looks the text up with `rk_msg_get_msg` and runs everything inline, so there is no va_list form and no way to say the inserts are UTF-8.

I'll add a `utf8Source` flag to the prolog and route every formatting code-set choice through a small `sourceCs(p)` helper. That covers `formatBody`, the positional engine in `formatandconvert`, `saveMessage`'s `rkvx_vasprintf_cs`, and `x.local` for XML. `localCs` keeps meaning the thread's page, because it is still the target when UTF-8 has to come down. `toUtf8` becomes `convertText` and chooses its direction from the flag. It uses `zov_from_utf8` with a factor of 2 or `zov_to_utf8` with a factor of 3, and keeps the same overflow guard against `INT32_MAX` scaled by that factor. `writeText` then converts only when `utf8 != p.utf8Source` and there is text. A local record in a text file and a UTF-8 record in a UTF-8 file both pass through untouched. With the `hasText` check now in `writeText`, I drop the early return in `formatandconvert`. Any other callers of that function still need a look.

I'd rather not keep separate message paths per code set. Instead I'll move the old body of `rk_svc_printf_withfile` into one `messageRecord(handle, utf8, ...)` that takes a va_list. It copies that list once, and all four public forms delegate to it. `messageText` picks the lookup. In the local case `rk_print__get_text` returns the unknown-message text for an id without one. This changes the local path: before, `rk_msg_get_msg` could leave `hasText` false. In the UTF-8 case it uses `rk_msg_get_msg_utf8`. A `RK_MSG_S_NOT_FOUND` status there gives no text, and any other text still goes through `rk_print__checked_text`, so a catalogue text unfit as a format for the id's arguments is replaced. Traces get a `utf8` parameter on `traceRecord` and two new entry points, `rk_svc__debug_utf8` and `rk_svc__debug_utf8_withfile`. When utf8 is set, both paths call `rk_svc_nls_init(nullptr)` first, probably so the UTF-8 code set handle is ready before any conversion.

Saved messages need care. `publicRecord` should carry `utf8` so a replayed record knows its code set. Whether `rk_svc__write_saved` restores it into the prolog needs a look. A second problem shows up in `writeXml`. It currently hands `*p.args` to `rk_svc__xml_record` even for a preformatted text, so a `%` in the saved text would be read as a conversion. I'll set `x.formatted`, which I plan to have the XML writer treat as "emit the text as the body via `%s`, skip the parameter lines". I'll pass it an empty va_list through the variadic `formattedXml` helper.

Edge cases to keep in mind: `%S` and `%C` wide inserts must land in the record's own code set, not always the local one. An id without text under the UTF-8 flag should still give "Unknown message 0x…" in every destination. Empty or failed conversions give an empty body, as before.

The test should run with a Latin-1 local page and write one record per case to a text file, a UTF-8 file and an XML file. The cases are a local message, a UTF-8 message, the va_list form, a UTF-8 trace with `%s` and `%S`, the file-and-line trace, and a UTF-8 id without text. It should check that the text file always holds Latin-1 and that the UTF-8 file and XML body always hold UTF-8.